The list-control tests never check what happens when a user drags a column divider in the header. Nothing confirms that the column gets wider or that the parent window is told the drag ended. Nothing covers what a right click on an unselected row does to selection and focus either. Both behaviours should be pinned down.

The test parent window records a fixed set of notification codes in `logged`. That set covers item changing and changed, label edits, column clicks, drag starts, and the clicks and return. Nothing from the header is in it, so when a divider drag ends the parent gets `HDN_ENDTRACK` and the log drops it. To log it, I include the header control's header so the code is defined, and I add it to the default `logged` set. `OnNotify` then needs a case that formats it as "endtrack" followed by the `NMHEADER` `iItem`.

The test extends the existing header-click test. It presses at x=120 on the header, moves to 150 and releases. It expects exactly "endtrack 0" and a width of 150 for column 0, which probably means the divider sits at 120. Then it right-clicks row 3 while row 2 is selected and focused. That pins the order of events: row 2 loses selection, then focus, row 3 gains both, and then "rclick 3/0" arrives.